The import flow for the main screen also carries the sheet's photo path. That path is a different job: pick a photo, crop it, then dub it into a movie. It is bundled in with the video import paths. The photo path should be its own flow, so that import only covers videos and the photo steps can be handled and changed on their own.

Today ImportFlow declares onPhoto next to onCamera and onLibrary, and CaptureViewController::onPhoto forwards into m_import. The photo path opens a picker limited to photos. It then needs a crop screen and a dub screen, and it answers crop-finished and crop-cancelled reports. None of that relates to the camera or the system video picker. I'm moving it into a PhotoFlow that the screen builds from factories.photoCropScreen and factories.photoDubScreen. The screen becomes an RWCropViewControllerDelegate and forwards the two crop callbacks to m_photo, matching how it forwards the other flows. The alternative is to keep growing ImportFlow, which would hand it the crop factories and delegate answers it has no other use for.

In ImportFlow's header I drop the onPhoto declaration and rewrite the class comment. It should say the sheet's photo path belongs to PhotoFlow, while every remaining path still ends in loadURL. ImportFlow's implementation of onPhoto, plus any photo-only includes, probably needs to be removed as well. The things a test should pin down are these. Choosing a photo from the sheet still pauses the player and presents the picker. A photo that cannot be read shows the alert. The dubbed movie ends up in setUrl and loadURL.